Levels of short groups are merged word by word, one pass per pair, but the first level still falls back on the older product-by-product machinery. That happens when its terms are too large to combine directly, or when one of its pairs has a +-B/2 digit. So the merger carries a whole second way of forming the same products, plus a work area that only this way uses. I want the first level's fallbacks to merge word by word like every other short level, with every word left exactly as before. I also want the unused machinery gone, so there is one way to merge short groups.

Today the route of separate products appears in two forms. drm_combine sends a level on MergeBySeparateProducts to merge_level_by_words. That function still takes a SeparateProducts value only to count the power's leading zeros and to square y^a at the end through product(). The real generic use is in drm_combine_terms. When x*x*last_odd reaches FirstLevelLargest, it lays out every pair and calls merge_level with a SeparateProducts way of k = 4. When put_digits fails for a pair, it lays that pair out and calls merge_pair with the same way. Each product there goes through convolve_known separately, and the sum of products needs the second_product area in ProductWork[2k+1..4k].

The word-by-word comment already argues that merge_pair_by_words leaves, bit for bit, the words the separate products and add_words would leave. The first level's comment makes the same claim for its digits. So nothing forces the first level onto the slow path. The 4-word groups there are well inside what the word-by-word code handles. It is probably within MergeProductsLongest, but I'll check that constant against k = 4. If that holds, SeparateProducts, its Words operand, its product and sum_of_products, and second_product in LevelAreas all become dead.

I could keep SeparateProducts as a Way for merge_level and only swap the first level's calls. That would leave a template instantiation nobody needs, plus an area that constrains ProductWork's layout. I'd rather delete it. Once only the spectra ways use merge_level, merge_pair has a single caller pattern, so I'll fold its body into merge_level's loop. The formula stays written once, and the header comment needs to say that short levels go word by word while merge_level serves the transforming routes. The squaring of y^a still needs convolve_known, so I'll give it a small helper that forms the square in ProductWork+1 and copies it back, as product() did when out differed from power_times_right. Both merge_level_by_words(k, m) and drm_combine_terms return that helper's error.

There are edge cases. merge_level_by_words asserts CarryMode < 0, and I need to confirm that holds whenever drm_combine_terms runs, not just for later levels. merge_pair checked power_times_right[k-1] and stopped on group overflow. I need to verify that merge_pair_by_words does the equivalent check for y^a D_R, including at k = 4 where y = x*x may be large. The reported RoundingError changes meaning for the fallback pairs: the word-by-word products contribute nothing, so only the square's error remains. That matches the other short levels, but anything reading the error per level should be checked. The pairs with a +-B/2 digit are the case the bit-for-bit argument exists for, so they deserve attention. The comment should say they are now merged word by word.

Other places need a look. Any other reference to second_product or to SeparateProducts elsewhere in the project must go. level_areas shrinks to four fields, so every caller building LevelAreas positionally must be updated. The ProductWork sizing may have been driven by the 4k words second_product needed, and that is worth rechecking. The Span helper for significant words has to be available where drm_combine_terms uses it.

A test should pin the first level's Numerators, Denominators and PowerWork to be identical before and after. It should cover three cases: inputs that take the FirstLevelLargest branch, inputs where put_digits fails for some pairs, and pairs with a +-B/2 digit. The MergeLevels counters should stay unchanged, as should the final digits of a full run over a range of x and n.